The wing export command writes its file and builds its proposed file name with helpers meant for data files. The rest of the exchange code is moving to a shared way of writing files durably and resolving user paths. Wing export should follow it, so exported files are written and named the same way as companion files and pictures.

Today exportWings writes the chosen file with datafile::writeWholeFile, which is the data-file writer. proposedName joins the data file's folder and the new base name through QDir(info.absolutePath()).filePath. The companion file and the command-line export are moving to files::writeDurably and files::absoluteUserPath, and the picture folder listing to files::absoluteUserPath. An export is not a data file, so it should not depend on the datafile writer. Going through the shared helpers also keeps the durability guarantees in one place, including syncing the folder and not leaving anything beside the target, so the export command does not drift from them.

I swap the include of datafilewriter.h for durablefile.h and userpath.h. I call writeDurably with the same name and bytes, and the failure still goes through reportFailure. The proposed name becomes absoluteUserPath of the base name plus extension, relative to the data file's absolute folder. The empty-source case still returns an empty string, and the suffix-appending rule stays as it is. A test should check that an export lands at the proposed path and that a write failure is reported once.